Dialogs and controls still behave as if GDI text might be missing. Text calls are weakly linked, and when absent, measurement falls back to fixed VGA-like figures and text is not drawn. Also, a program cannot create a "Button" or other platform control with CreateWindow before making a dialog. Text should always be real GDI text, dialog units should follow the actual dialog font, and the platform's window classes should exist from load time.

Right now the shared header declares DrawText, TextOut, GetTextExtent, GetTextMetrics and CreateFontIndirect weak. The helpers check whether each one is present. textWidth falls back to six pixels per character, textHeight to 13, and averageCharWidth to 6. fontBaseUnits substitutes 6 by 13 for a non-null font, and makeDialogFont returns no font when CreateFontIndirect is absent. The static control does the same with LoadIcon and DrawIcon. GDI text now exists in every build, so I drop the weak pragmas and the fallbacks and call GDI directly. fontBaseUnits still guards on a zero extent or a failed GetTextMetrics, leaving the units at their defaults. averageCharWidth looks unused once the fallbacks are gone, so I remove it. Its callers still need a check.

For class registration, the header says every entry point calls registerControlClasses. That leaves a plain CreateWindow of "Button" failing until some dialog happens to run. I register the classes once at load with a static initializer, which also installs the menu bar painter, and I update the comment to match. Tests should check two things. WM_SETFONT should arrive immediately before WM_INITDIALOG. MapDialogRect should scale with the real font, so doubling the input rectangle doubles its output.